When an encrypted entry is read with its password, its decrypted bytes stay behind in ordinary heap buffers. This covers the page buffer, the scratch buffer, the inflater's buffers, and similar buffers used when writing and restoring entries. Once freed, that memory still holds plain data. The chaining values are wiped only in their final storage. We want every buffer that holds plain bytes of an encrypted entry, or chaining state, wiped by the library's usual wipe rule when it is released or resized. Unencrypted entries should not pay that cost, and reading results must stay exactly as they are.

Today `TEntryStream` holds decoded page bytes in `FPage` and skipped or digested bytes in `FScratch`, both plain `std::vector<uint8_t>`. For an encrypted entry opened with its password, `LoadPage` decodes in place into `FPage`, so that vector holds plain data. When the stream goes, the memory is returned as is. The chaining values in `FChains` (a vector of `TChainValue`) do get wiped, but only by a loop in the destructor over the final storage. Each `push_back` that reallocates frees the earlier array without wiping it. Also, the local `chain` copy in the `ChainAt` loop is never wiped.

The fix is to give these buffers an owner that wipes them. I want a byte buffer type, kept next to `TSecretBytes` in its own header so the internal code can include it without the whole public header. It takes a size and a flag saying whether its contents are secret, and it supports data, size, resize and empty checks. I expect it to wipe when it goes, and I rely on its resize to wipe the old block when it moves bytes. I still need to confirm that in its implementation. The flag comes from `FFlags & kEncryptedFlag`, so stored-plain entries skip the wipe. An encrypted entry handed on raw without a password still counts as secret. That costs a little wiping of ciphertext, which I accept for a simple rule.

For `FChains` I could keep the vector and reserve ahead, but the number of pages is not tied to a fixed bound I want to trust. A flat byte buffer of `kBlockSize`-sized slots is simpler. Three small helpers keep the page arithmetic in one place: `ChainCount`, `KnownChain` (which copies a slot out) and `AddChain` (which grows the buffer and copies in). The destructor then defaults. Callers wipe the copies they take: `LoadPage` already wipes its `chain`, and in `ChainAt` I wipe the moving copy after appending it.

The password check in `Open` duplicates logic in `RestoreEntry`. Both compare a check value read from the payload's tail against `CheckValue()`. I am moving this to a shared `OpenEntryCipher` that throws `ELQIncorrectPassword`, so the check value is no longer returned as a loose `std::string`. The length guard there tests `header.StoredSize` rather than `FDataSize`. At that point in `Open` those are probably the same number, but I should check that nothing adjusts `FDataSize` first. `FDataSize -= kCheckSize` stays after the call. `TExactInflater` also takes the secret flag, so its window and output buffers follow the same rule. The encrypting stream's buffer and the restore and read-pieces buffers elsewhere switch over too, keyed on whether the entry is encrypted.

Edge cases: `FPage` is sized `min(kPage, max(FDataSize, 1))`, so an empty entry still gets one byte. Assigning a new buffer over an old one must wipe the old contents. `Scratch()` now tests `Empty()` before allocating `kPage` bytes. `KnownChain` indexes `page * kBlockSize`, so it must only be called for `page < ChainCount()`. `ChainAt`'s loop guarantees this, and `LoadPage` reaches `KnownChain` only through `ChainAt`.

Tests should pin the behaviour that must not move. An encrypted entry, stored and compressed, spanning several pages must read back byte for byte, including seeks forward past unread pages and backward to earlier ones. That exercises the flat chain table. A wrong password and a payload shorter than the check size must still raise the incorrect-password error. Unencrypted entries must read unchanged. For the buffer type itself, a test should confirm that resizing keeps existing contents and that a moved-into buffer takes the other's bytes.